The end-to-end tests each hard-code their own time limit when they launch a process, for example 60 seconds for the fatal-stop probes and 900 for the annealing example. On a slower or busier machine these fixed guesses fail healthy runs. No single test should decide how long a process may run.

In this file, both fatal-stop tests pass 60 seconds to run_process: the two-rank mpiexec case and the single-process probe. Other suites pass 60, 120, 300 or 900. These numbers are guesses tuned to one machine. A job that is merely slow then shows up as a failure, with "[timed out]" in err, instead of as a real result. Raising each number would only move the guess, and the values would keep drifting apart. I'd rather drop the argument at every call site and let run_process choose the limit in one place. How it does that, and whether its signature or default needs changing, still needs a look in the support code.

The fatal-stop checks keep their meaning. The MPI test still asserts a non-zero status and that err has no "[timed out]" marker, so a job that hangs after one rank fails is still caught. It is just bounded by the shared limit now. The single-process test still expects status 1 and the stop message in out. Every other suite that passes a limit, such as the annealing, relatedness and startup tests, has to drop it in the same change.